When a window manager has been killed without cleaning up, its mark is left on the root window, and that mark names a window that no longer exists. Checking whether a window manager is running then triggers an X error, and Xlib's default handler ends the whole program. The game should instead treat the stale mark as "no manager running" and keep working, exit question included.

WindowManagerRunning reads the supporting-window property from the root window and then reads the same property from the window it names. It reports a manager only if the two readings agree. When a manager has died, the root still announces a window ID, but that window is gone. The second read raises a BadWindow error, and Xlib's default handler exits the process. So a crashed manager leaves a trap that kills the game the first time we ask.

I want to keep the same two-step check and only make the second query survive the error. First I flush pending requests with XSync, so an earlier error is not counted against this query. Then I install a handler that only sets a flag, run the query, sync again so any error comes back, and put the old handler back. The answer is a manager only if the query succeeded, no error was flagged, and the IDs match. The handler is process-wide, so the window where it is installed stays short.

A test should kill a manager with SIGKILL, start the game, and bring up the exit question. It should check that dismissing it keeps the game running and that answering yes exits cleanly.